When writing the BMP fails (a full disk, a file-size limit, a kill signal), the tool deletes the output's name. If an earlier, good BMP was there, it is lost, and while the tool is writing, that name holds a partial file. The output's name should only ever hold a whole file, and a failed run should leave it exactly as it was.

Today `write_bmp` opens the output with `fopen_removed_on_signal(output_name, "wb")`, which truncates whatever already has that name. It then writes straight into it. On a failed write or a failed `fclose` (a full disk often shows only at the flush), it calls `std::remove(output_name)`. On a signal, the removal registered at open does the same job. Either way, the previous file is already gone the moment the output is opened. Removing the partial file cannot bring it back, and readers can see a half-written BMP under the real name meanwhile.

The fix is to write the bytes to a file with no name, or to a temporary name in the same directory, and give it the output's name only once it is complete. That needs a small module that opens such a file, hands back a stream, and on close either publishes the file or discards it. `write_bmp` then only checks the stream, keeps its `setvbuf` buffer, and passes `written` to the close.

The close probably still has to catch a failing `fclose`. The window between creating and renaming a temporary name must not let a signal strand it, so signals are held there and a handler removes the temporary file. `stop_removing_on_signal` goes away. The comments in main about SIGXFSZ and "no output file behind" also need rewording.

Tests should check three things. A run that fails under a file-size limit leaves a pre-existing output byte-for-byte intact. A killed run leaves no temporary file in the directory. A successful run replaces the old file.